The log kept by the second reader of a split listing hands nothing on until that reader has finished its whole part. Everything it reads piles up in memory, and past the budget in a temporary file, while the first reader waits. If the file cannot be opened or written, logging stops and events are lost. I want the first reader to take events out while the second is still adding them, in order and with line numbers moved. Memory should stay bounded, a failed temporary file should not lose events, and the log should say how many events it has handed on.

Today `ResponseLog` appends encoded events to one `memory_` buffer, reserved at the full budget (at least 4096 bytes). When an event would overflow the budget, `flush()` writes the buffer to an unnamed temporary file and records its size in `chunks_`. `replay()` runs only after all logging is done. It reads every file chunk back, then hands on what is left in memory. Any failure to open or write the file sets `error_`, and from then on `block()` and `response()` return early, so everything after that point is dropped. `events_` counts what went in, not what came out.

I am turning the log into a producer/consumer queue between two threads. The filling thread encodes into a small `filling_` buffer of `chunk_` bytes (at least 1024). When the next event would not fit, `seal()` moves the buffer into a `sealed_` deque under a mutex and signals a condition variable. The draining thread runs `drain()`: it waits for a chunk, pops it, decodes it into the sink with the line offset applied, and returns 0 once `closed_` is set and the deque is empty. `close()` seals the last partial chunk and marks the log closed. `abandon()` clears everything and wakes both sides, so neither blocks forever when the read-ahead is not taken. `handed_` counts decoded events. The other reader can use that count to skip what was already passed on if it has to read the part again.

The memory budget now covers chunks sealed but not yet drained (`memory_held_`), not a single buffer. Past the budget, a chunk goes to the temporary file. I write it outside the lock, because only the filling thread writes the file. The chunk is queued with its offset only after the write, so `fd_` is set by the time the drainer reads it. If the file cannot be opened or written, I set `no_file_` and fall back to memory, waiting on the condition until the drain frees room. That waiting replaces dropping events. The wait also passes when `memory_held_ == 0`, so a lone chunk larger than the budget cannot deadlock. Only memory chunks decrement `memory_held_` after they are handed on. A read error in `drain()` is returned as before.

I considered keeping one big buffer and handing it over at the end, but then the first reader still idles and memory still scales with the part. Small sealed chunks keep the lock held only for deque operations and let both threads run. Because the drainer now decodes while the filler works, the scratch title string becomes a member (`title_`), and `hand_on` is no longer const.

One edge case: `make_room` used to reserve `kResponseBytes` plus the phases. The constant held only one six-double array. I fold both arrays into `kResponseBytes`, so a check against the constant alone covers the worst case. A chunk can still overrun `chunk_` by one event, hence the `chunk_ + kResponseBytes` reserve. A long block title can exceed even that, but the reserve is only a hint. After moving a memory chunk out, `filling_` must be a fresh vector with its reserve restored.

Callers must change too. The split reader should drain concurrently and abandon when the hand-over fails. The split point probably shifts earlier, since the first reader also hands the log on at its end. `error()`, `events()` and `replay()` go away. The test should check the behaviour two ways, both with a 4096 budget and 1024 chunks. First, fill everything, close, then drain with lines moved by 1000, which forces the file path. Second, fill from another thread while draining. Both should check that every event arrives in order with shifted lines and that `handed()` equals the event count.